The tests that check F12/F11 freezing and resuming the game page use fixed wall-clock sleeps. They assume that a certain amount of real time means the page has drawn frames. On a slow or loaded machine the page may draw few or none in that time, so the "nothing ticks while frozen" check proves little, or it flakes. The waits should instead be measured in frames the player page has actually drawn.

Today, after F12 makes `FlashPlayer` report `isSuspended()`, the test sleeps 300 ms and reads `lastTick`. It then sleeps 700 ms more and compares. On the other page it sleeps 300 ms before asserting the player is not suspended. Wall time says nothing about how far the page has got. A starved renderer may not have drawn a single frame in 700 ms, so an unfrozen game could still pass the check. I want to wait in the page's own frames instead. I'll use a shared `PlayerPageTime::passed(player, n)` helper, which the flash-player and thumbnailer tests also pick up. Waiting 5 frames lets queued ticks land before I snapshot. Waiting 60 frames gives a running game time to tick.

For the hidden-page case, the page draws no frames, so I can't ask for any. Asking for 0 frames should still round-trip through the page, which orders the check after any pending pause handling. Every wait becomes a `QVERIFY`, so a page that never answers fails loudly instead of passing silently. The test still needs to pin down that the tick count is unchanged across those 60 frames, and that F12 on page 0 leaves the player running.